Enlarging a picture streams each channel row by row, but the row kernels still expect the whole source plane, and the finished rows go into separate contiguous byte rows per channel. A second pass then interleaves those rows into blue-green-red pixels. This ties the enlargement to a full in-memory source plane, spends extra memory and a full extra sweep on the interleave, and leaves the seeding and filling loops poorly vectorised. The enlargement should be able to seed from any pair of source rows and write each channel straight into the output pixels, with byte-identical results.

Right now `seedRowPair` takes the source plane, its width and the destination row index `i`. It works out the source row as `max(i / 2 - 1, 0)`, and for every even column `j` it also clamps `sc = max(j / 2 - 1, 0)` inside the loop. The clamp blocks clean vectorisation. Passing the plane and width also means the caller must hold the whole source as one contiguous block. On the output side, `narrowRow` writes a channel into contiguous bytes, and `interleaveRow` then merges three such rows into blue-green-red pixels. So the streaming code needs per-channel byte buffers as large as the picture, plus a final pass over them.

For seeding, I'll have the caller pass the two source row pointers, the row that seeds `i` and the one above it. `seedRowPair` then never sees the plane layout, and a source can come from anywhere that hands out rows in rising order. The row choice moves to a small inline helper in the header so that `enlargePlane` and the streaming `enlargeChannel` compute it the same way. I'll remove the column clamp by splitting the work. Destination columns 0 and 2 both read source column 0, and from column 2 on, column `j` reads `j / 2 - 1`. So I seed column pair 0 by itself, then run a clamp-free loop over `destinationWidth / 2 - 1` source columns, starting at `even + 2` and `odd + 2`. The inner loop is a plain per-source-column body. With `__restrict` on all four pointers, the compiler can vectorise it, because destination rows never overlap source rows. I could have kept the clamp and hoped the compiler peeled the first iteration, but doing the split by hand makes it certain.

Some edge cases need care. With `destinationWidth` of 2, only the first call runs, and `destinationWidth > 2` guards the second, so it is never called with zero columns. The first column still reads `sourceRow[1]`, exactly as the old code did at `sc = 0`, so a one-column source was never supported and still is not. The split assumes an even destination width. That holds while widths are twice the source width, but the old loop would have written one past the end for an odd width anyway. For the last source column `sc`, the read of `sc + 1` lands on source column `destinationWidth / 2 - 1`, which is still in range.

`fillInterior` gets `__restrict` as well. This is only valid if the row being filled is never passed as `up` or `down`. The header says `fillRow` may receive the row itself at the picture's edges, so I still need to check that those edge cases are handled before `fillInterior` is reached. If they are not, the qualifier would be wrong.

For output, I'm replacing `narrowRow` and `interleaveRow` with a single routine that narrows one plane row into every third byte of a pixel row. It keeps both paths: the fast int32 truncation when `withinInt32` holds, and `narrowSample` otherwise. The caller offsets the line by the channel's byte (blue is byte 0, red byte 2) and picks the picture line as `height - 1 - row`, because plane row 0 is the bottom line. `streamChannel` therefore takes a pointer to the first line and the bytes per line, captured once before the threads start. The interleave pass and the per-channel byte buffers go away, and every caller of the removed functions has to move over.

Tests should pin down that the new `seedRowPair`, fed the rows the old code would have chosen, matches the old element-wise formula for widths 2, 4 and something larger, including the zero holes. They should also confirm that narrowing into pixels gives the same bytes as the old narrow-then-interleave path, for values inside int32 and for values outside it, with the bottom-up line order and the blue-green-red byte order checked on a small non-square picture.